The day strip and the batch grid each carry their own near-identical cell delegate and line-edit editor for day cells. Both handle the 3-byte limit, typed-text-only saving, double-click toggling and tracking the open editor. Unify this so the two views can't drift apart, keeping each view's own look and double-click action.

Today DayStrip's header forward-declares nothing for the delegate. It befriends a DayCellDelegate defined outside the anonymous namespace in its source file and keeps a QPointer<QWidget> openEditor_. The delegate sets and clears that pointer in createEditor and destroyEditor, and addKeyFilter uses it to reach the live editor. BatchGrid repeats the same pattern: frameless editor, input method off, LimitBytes(editor, 3), setEditorData clearing the modified flag, setModelData storing only modified text, and an editor subclass whose double-click calls back into the view. The only real differences are the double-click action, a few cosmetic settings, the strip's key filters and the grid's own style option and event filter.

I'll move the shared behaviour into one DayCellDelegate base in editing/day_cell_delegate.h. It takes the double-click callback and exposes openEditor() plus a prepareEditor hook for per-view tweaks. DayStrip's local subclass becomes DayStripCellDelegate, which sets the font and palette and installs the key filters. The friend declaration follows the rename, and the header holds a DayCellDelegate* delegate_ in place of the QPointer, so the QPointer include goes away. BatchGrid gets the same treatment. A test should check that closing the editor after a toggle doesn't restore the old text, that addKeyFilter reaches the open editor, and that double-click still toggles in both views.